Today, computing bins for many squared distances has a vector path only on processors with AVX-512; every other processor falls back to the plain scalar path. AVX2 and baseline SSE2 machines should also get vector bin computation. The C++ tests and benchmarks also need to run each level's code directly and compare it against the plain loop.

Right now bins_of checks whether simd_level() is Avx512 and, if so, calls rule_bins_avx512, which handles eight positions per register using the square root followed by a division or multiplication, truncated. Any other processor takes the fallback path. I will add SSE2 (two per register) and AVX2 (four per register) versions of the same rule, and move the scalar remainder into one shared rule_bin helper so the three tails agree. Truncating the quotient gives the same bin the thresholds give, because a counted d2 has its quotient in [0, nbins). The public bins_of keeps its signature and forwards to an overload that takes a SimdLevel. The caller must pass a level the processor actually has.

Tests can't select a level through simd_level() alone, so I will also expose plain_bins_of, which wraps the lookup loop over bin(). The lookup_bins helper has to sit outside the VELMORA_SIMD_X86 guard so it is available on every build. Tests should compare every available level against the plain loop across n values that cover tails of 0 to 7 leftover positions, for both the divide and the multiply rule. They should also include distances near bin edges and near cut2.